A highlight dragged across several lines of text often leaves out its first or last line. If I start the drag below the middle of one line and end it above the middle of a later line, the lines I started and finished on are not marked, even though the pointer was plainly on them. For a two-line drag that can even leave just one line marked. Every line the drag starts on or ends on should be highlighted, along with the lines it crosses. A drag along a single line should still mark only that line.

Today `snap_highlight` receives only the normalised drag rectangle. It takes the lines whose middle that rectangle passes over. If that finds nothing, it falls back to the line the drag lies in, and then to the nearest line within kSnapReach. That rule is right for ignoring lines that are merely near a drag. But the endpoint lines only count when the drag crosses their middles. Someone starting partway down the first line and finishing partway up the last one misses both. Only interior lines survive, or a single fallback line when nothing is crossed.

The fix is to also take the line under the drag's start and the line under its end. That needs the actual endpoints, not the rectangle. For a drag running up-right or down-left, the rectangle's corners are not where the pointer was. Testing corners could pick up text the pointer never touched. So the signature changes to take `start` and `end` points and builds the rectangle internally for the existing logic. The caller in `finish_mark` passes `mark.start` and `mark.current`, and the header comment should say "crosses, starts on or ends on".

For each endpoint I want the line whose band holds the point and that lies within kSnapReach sideways. Character boxes are loose, so neighbouring bands overlap. Among the candidates I take the nearest middle, the same tie-break the existing fallback describes. An endpoint in blank space between lines or past the margin adds nothing. The endpoint lines may already have been collected, so I skip any line already present. Appending them breaks the order, so I sort by `top` to keep highlights top-down. The per-line output, cut to the drag's horizontal extent, stays as it is.

Tests should cover several cases:
- A drag from below the middle of line one to above the middle of line three gives three highlights, in order.
- A drag from low on one line to high on the next gives two.
- A short drag within one line gives exactly one, not duplicates.
- A drag ending in a gap adds no extra line.
- An upward, right-to-left drag behaves the same as its downward mirror.